The range card has no way to correct predicted drop by Mach number, so a card that disagrees with observed impacts cannot be trued. Users want to pass Mach:factor pairs with --drop-scale, accepted wherever the card options are read, including fendrel-calc true.

Today this header exposes readRangeCardOptions, a single-number reader numberOption, and the error helpers. None of them can read a list, so a drop-scale setting such as "0.9:1.02,1.2:0.98" has nowhere to go. Instead of a pair-only parser, I want one helper that splits groups on commas and numbers on colons, with a lower and an upper bound on group size. Here it is called with 2 and 2. The truing command probably needs wider groups such as A:B:C, so the bounds let it reuse the same code. It returns a bool rather than printing, so each caller can word its own usage error. The header comment should also say that true shares these options.

On edge cases: the helper clears its output first. An empty group or number, such as from a trailing comma, "1:2,", or "1::2", goes through isDecimalNumber on an empty string. That should fail, but I need to confirm it. Groups that are too short or too long are rejected. Tests should cover good pairs, one- and three-number groups, non-numbers, empty input, and the usage message for a bad --drop-scale. I should also check that the header's includes provide std::vector and std::size_t.